The benchmark driver keeps two pieces of plumbing to itself. One reads a child process's "key=value" output. The other decides from the command line whether this run is one of the measuring child modes. Other benchmark or test programs need the same reading and the same child-mode handling, and today they would have to copy it. I want both in one shared place with the same behaviour, so that `main` only delegates to them. The child modes must keep their exact command-line forms and exit statuses, and `--help` and normal runs must be unaffected.

Right now the driver defines `Claves` as a `std::map` of strings. `leerClaves` splits the child's output into lines and, for each line with an '=', stores everything before the first '=' as the key and the rest as the value. Lines without '=' are skipped, and a repeated key is overwritten. `numero` turns a value into a double with `atof` and returns `siFalta` (-1 by default) when the key is missing or its value is empty. `cadena` returns the value or an empty string. At the top of `main`, a chain of `if`s on `argv[1]` routes the child modes to `medirProcesar`, `medirParte`, `medirCompleta`, `medirVariante` and `medirDetencion`. All of them require `argc > 2`, and parte, variante and detencion also require `argc > 3`.

I am moving the key parsing into a shared header under bench/medicion, next to `Mediciones.h` and `ProcesoHijo.h`, so any program that reads child output can include it. This file then drops its private helpers and no longer needs `<map>`. I considered leaving a thin local wrapper, but that keeps two copies that can drift, so the callers here should use the shared names directly. I will check each remaining use of `numero` and `cadena` in the table-building code to confirm they still resolve.

For dispatch, `main` calls one function that returns the child's exit status when `argv` names a child mode, and a negative value otherwise. `main` carries on to `--help` and option parsing only in the negative case. This relies on the `medir*` functions never returning a negative status, which I should confirm. The new function must keep the old argument checks exactly. A mode given without its extra argument must still fall through to normal handling. The "completa" comparison for parte and the `uint32_t` and `int` conversions must also stay the same.

Tests should pin down the parsing:
- the split happens at the first '=' only
- lines without '=' are ignored
- a later duplicate key wins
- a missing or empty value gives the default

They should also pin down the dispatch:
- ordinary arguments and `--help` return negative
- a truncated child mode such as `--medir-parte` with one argument returns negative
- each full mode reaches its routine